A module's information boxes and questions currently go out through their own path. That path writes the message parameters and fires a QML test signal. It bypasses the shared box host that the framework's modal boxes use. As a result the two kinds of box behave differently, nothing is logged, and a question's command depends on the screens to send it. Every box should go through one host that logs it. An agreed question should deliver its command to its receiver, and with nobody drawing boxes the question should be taken as rejected.

Right now showInfo and askQuestion write m_strMessageTitle (only when the title is not null), m_strMessageInfo, m_strMessageCmd and, for a question, m_strMessageCmdTo into the "General" table. Then they emit QmlSignal::qml_test, with an empty string for info and "?" for a question. Whoever handles that signal has to read the parameters and deliver the command. Meanwhile the framework's modal boxes go through MessageBoxes, which is being reworked. The blocking exec_modal_box with its nested QEventLoop becomes a raise that returns at once and calls back once with the answer. Since MessageBoxes now writes those same parameters itself before presenting, I move that writing out of this file. The two helpers here would only duplicate it.

I keep MessageBox's public signatures and build a BoxRequest for each call. An information box keeps the default InfoBox kind and raises with no callback. A question sets QuestionBox, cmd and cmdTo. It passes a callback that calls BaseModule::deliver(cmdTo, cmd) only when the operator agrees and cmd is non-empty. This mirrors QmlTool::raise_box, so a question raised from a module and one raised from a screen end the same way. The callback captures cmd and cmdTo by value because it runs later.

Edge cases: a null title must still leave the previous title alone. An information box must still clear m_strMessageCmd and leave m_strMessageCmdTo untouched. Tests should pin those, and should check that an agreed question delivers to cmdTo. They should also check that a rejection, or no presenter at all, delivers nothing. Whether the old qml_test listeners in QML still need replacing probably needs a look.